Links in ZIM articles whose href uses numeric character references, such as "AC&#47;DC", "AC&#x2F;DC" or "&#197;ngstr&#246;m", do not lead to their article today. Only a handful of named references are decoded. A browser decodes every decimal and hex reference, with or without the closing ";", and it decodes them once, not twice. Article links should resolve the way a browser would follow them. Separately, the link-graph work needs a way to read an article's outgoing links, and where they lead in the archive, without rewriting the page.

At present, DecodeEntities takes a QByteArray and runs a fixed series of replace calls: "&quot;", "&#39;", "&apos;", "&lt;", "&gt;" and, last, "&amp;". Any other numeric reference passes through untouched. ResolveRelative then gets a path with a literal "&#47;" in it and finds no article. Because the function chains replaces over the whole string, a value like "&amp;#38;" comes out as "&#38;" only because "&amp;" happens to be replaced last. Adding numeric decoding as one more replace pass after it would turn that into "&", which is decoding twice. So replacing in sequence cannot be extended. The decoder has to be a single left-to-right scan that emits each reference's result and moves past it.

I am writing DecodeEntities as that scan. At each '&' it first tries a numeric reference: "&#" followed by optional x or X, then digits. The ";" is taken when present and not required, which matches a browser. If there are no digits ("&#;", "&#x;", "&#xg;"), it is not a reference and the '&' is copied as is. Next it tries the five named references; "&#39;" no longer needs its own entry because the numeric path covers it. Anything else, "&nbsp;" included, stays literal. That is a conservative choice: I will not carry the full HTML5 named table. The decoded code point is written as UTF-8. Zero, surrogates and values past 0x10FFFF become U+FFFD, as a browser does. The digit loop clamps the value at 0x110000 so a long run like "&#99999999999;" cannot overflow and still ends up as U+FFFD.

The decoder becomes public in the header, so it moves out of the anonymous namespace. It takes a QByteArrayView so ParseAttributes can pass slices without copying, which means ParseAttributes, TagEnd and FindCaseInsensitive switch to views too. Using sliced instead of mid is fine because the bounds are already clamped. In FindCaseInsensitive the explicit QByteArrayView wrapping goes away.

For the graph side I am pulling the body of RewriteArticle's internalPath lambda out into ArchivePathOfLink. That function splits off the fragment, drops any query, percent-decodes, and resolves the result against entryPath, now with optional out-pointers. The lambda just forwards to it, so rewriting behaves the same. ScanLinks walks the tags. It skips comments, end tags, "<!" declarations, and a "<" that is not followed by a letter. It reports the first href of each <a> or <area>, decoded through ParseAttributes. It jumps over the content of script, style and title by searching for their closing tag case-insensitively. Any construct that never closes ends the scan, because the rest of the page cannot be trusted as markup.

Edge cases to keep in mind. "&" at the very end of the input must not read past it; the "amp + 1 < v.size()" check handles that. Named matching uses startsWith on the rest of the input, so a truncated "&am" stays literal. Hex digits accept both letter cases. Percent-decoding still happens after entity decoding, so "%C3%85ngstr&#246;m" resolves too.

Tests should pin down DecodeEntities on decimal, hex, upper-case X, a reference with no ";", astral characters, the invalid values that become U+FFFD, single decoding of "&amp;#38;", and malformed references that stay literal. End to end, each form of reference placed at the start, middle and end of a path, with "./", "#fragment" and percent-encoding mixed in, should make RewriteArticle record the right article title and write its address into the page.